With endurance cycling on, the start/stop timer is meant to toggle the run every 4 s, but the cycles drift. Each start waits 1.5 s for the Tx board, and the next tick is only timed from when that start ends. A tick that comes while a start or a stop is still under way is dropped and not counted. A bench that counts its cycles by this timer therefore gets fewer cycles than it expects. The ticks should come at a steady interval whatever a start takes. Every tick should count and should toggle the run, even one that arrives in the middle of a start or a stop.

Today tmrEndurancesStartStopTimer stops its own timer before it calls butRunClick. A Restart guard starts the timer again on the way out, unless the cycling ended or closed_ is set. Because of that, the next interval begins only once the start or stop returns, and a start spends 1.5 s waiting for the Tx board. The handler also returns early, without counting, when the session is Starting or Stopping. That case can arise from a click or a remote command, since the double click on the Rx image can start the timer at any moment. The result is a period of roughly 4 s plus the start's own duration, and lost ticks.

I'll keep the timer running and call start() again at the top of the handler. Simply not stopping it isn't enough. Qt holds a timer's tick back while that timer's own handler runs, so a start that outlasts the interval would still meet its next tick late. Restarting at the top makes the next tick due one interval after this tick. Then the handler always increments EnduranceTag and updates lblLED_TX. If the Rx lamp is NotAnswered, it stops the timer and returns, as the cycling flag did before. Otherwise it acts on the session state. In Starting, a run is already on from early in its start, so the tick calls StopRun and the start ends at its next step. In Stopping, a start cannot begin inside the stop. I set a pending flag, and when RunStateChanged reaches Idle it posts a singleShot(0) that calls butRunClick from the message loop. That call happens only if the timer is still active and the session is Idle and not Running. That check also replaces closed_: FormClose stops the timer, so the flag can go. I'll also make the timer a Qt::PreciseTimer, because the coarse timer's 5 % slack matters to a bench counting 4 s cycles.

I considered the other route the code suggests, which is to keep ignoring ticks during a transition and shorten the next interval. It would still miss ticks, and it fights Qt's holding back of the tick. Counting and toggling on every tick keeps EnduranceTag in step with wall time.

There are edge cases. If the cycling ends, or the window closes, before the deferred start runs, the isActive check drops it. A tick inside a start leaves the run Idle with both boards closed, and the next tick starts it again normally. An Rx connection failure still lets one further tick end the cycling.

The tests can no longer rely on a 20 ms interval pumping real ticks. The fixture should stop shortening the interval. Each endurance test instead starts the timer with a huge interval so that its own tick never comes, and calls tmrEndurancesStartStopTimer directly. The main test toggles eight times and checks that Running alternates. After the first tick, the remaining time must be at most the interval minus the 1.5 s settle, which proves the interval was restarted before the start, not after. A probe checks that the timer is never seen inactive inside the handler. The Rx-failure part ends at EnduranceTag 10 with RunGeneration up by 10. The test that relies on a real tick without the switch now sets its own 20 ms interval.

Two new tests cover the transitions. One fires a tick once the Tx board has received the level 11 01, which marks the start's wait. It should see state Starting, end Idle with EnduranceTag 2, LED "1" and both boards closed, and the next tick should reach Running. The other ticks from a RunObserver on Stopping. It should end Idle with EnduranceTag 3, then reach Running by pumping events, without a further count.